The round-trip fuzz target only checks whole URLs. That means a host that comes out non-ASCII, or one that comes out different when parsed a second time, can get through unnoticed. Now that host handling has moved to a different IDNA library, the host step needs to be checked on its own as well.

At present the fuzzer splits its input at the first newline, parses the first part as a URL, serialises it, parses it again and compares. It also exercises the setters on the rest of the input. The host parser now sends non-ASCII domains through ICU's UTS #46 and only lower-cases ASCII names. Because of that, I want a direct property on corvane::url::parse_host. Whatever it accepts must come back as pure ASCII, and parsing that result again must give the identical string. Checking this only through full URLs would hide host bugs behind scheme and path handling.

I feed the same first segment to parse_host before the URL parse. The check only applies when parsing succeeds, since rejecting input is fine. Any byte at or above 0x80 aborts. So does a second parse that fails or differs. This should catch things like IDNA output that is not idempotent, or IPv4 forms that serialise to something that does not parse back the same way.